When the fake server's data connection is aimed at a host that isn't the server, a very long host name gets truncated in both the "D: connect … unreachable" log entry and the "No route to host" error text. Both should carry the full host name so tests and diagnostics see exactly what was asked for.

Right now connect_data formats the unreachable message into a fixed char msg[600] before handing it to put_err, and logf_locked formats every log line into a fixed char line[600] via vsnprintf. A host name of around a thousand characters overflows both buffers, so each gets cut at that bound. The caller's own err buffer may be much larger, but it never sees the whole text. The fix is to snprintf k_e_unreachable straight into the caller's err, bounded by err_size, guarded for a null pointer or nonpositive size. For the log, I measure with vsnprintf(nullptr, 0, …), malloc n+1, format again with a fresh va_start, and pass n to log_locked. If the allocation fails, I drop the entry quietly.

Raising the 600 would only move the limit, so I'm not doing that. The test connects to a 1000-character host with a 2048-byte err buffer. It expects -1, the exact full error string, and the full "D: connect <host>:<port> unreachable" line in the fake log.